Forking a process that uses the MySQL client can leave the child hung. This happens when another thread was in the middle of the one-time client library setup at the moment of the fork. Forked children must be able to open connections normally, as the other fork-aware parts already do.

Today `library_init` guards `mysql_library_init` with a `std::once_flag` and `std::call_once`. If a worker thread is inside that call when the process forks, the child inherits a flag stuck "in progress" with no thread left to finish it. Its first connection then probably blocks forever. A `once_flag` also cannot be inspected or reset from a fork handler, so I can't repair it from outside. I'll switch to a `std::atomic<bool>` driven by `at_fork::run_once` from `base/process_fork.hpp`, the same way curl's global init is being handled. That keeps the once-logic coordinated with the fork machinery instead of hand-rolling a lock here. `<mutex>` goes in favour of `<atomic>`, though I should confirm nothing else in this file still needs it.

A test should fork while another thread sits inside `library_init` and check that the child connects without hanging. It should also check that a child forked after setup completed does not run `mysql_library_init` again.